The test helper that counts events from an interactor style and its interactor is awkward to maintain. Its event lists sit inside a clang-format off/on block, so they are hand-formatted and do not follow the project style. The registration also runs through a separate small private helper, and the test subclass still carries a setter for the animation state that looks unused. I want the helper to read cleanly under normal formatting, while recording exactly the same events from the same objects as today.

Today the `EventCounts` constructor runs two loops inside a clang-format off/on block. The first loop covers the three interaction events on the style: start, ongoing and end. The second covers pick start and end, user, exit, render, and timer create and destroy on the interactor. Each event goes to a private `Observe`, which makes an `EventRecorder` in `Recorders` only when the subject is non-null. The formatting guard exists only so the brace lists stay compact, and `Observe` is a three-line wrapper called from the two loops.

I want one loop over all ten events, one per line, which clang-format can keep as is, so the guard can go. Inside the loop I choose the subject by testing whether the event is one of the three interaction events, and keep the null check inline. That makes `Observe` dead, so it goes too. I could keep two loops and let clang-format reflow them, but a single list with an explicit style/interactor test puts every observed event in one place. I accept that adding an event now means touching both the list and, for a style event, the condition. The behaviour must not change: the same event-to-subject pairing, and no recorder when the matching pointer is null.

`SetAnimState` on the test subclass seems unused. Before dropping it I need to search the tests for callers, and the build will confirm none remain. The test that matters is the existing suite that reads counts through `operator[]`. It should pass unchanged, and it pins both the pairing and the counts.